The app has no way to learn the size of the frame a window manager draws around its windows, so window geometry ignores that border. It should be able to ask for a window's frame and use it once reported, and the end-to-end test harness must keep working.

Right now the Machine harness builds Form1 from a Services aggregate of fakes: clocks, timer, tray, sound, notifier, messages, appearance, colours, files, screen and paths. Services is gaining a window-frames service placed between screen and paths, so every place that builds Services has to pass one. Without it the harness no longer compiles. FakeServices gets the same slot, so this harness should match it. Frames come from the window manager later, not when they are asked for. So the fake records each Request and lets the test call Report by hand, which also fires on_reported. A fake that answered straight away would hide the waiting that the real flow has.

I declare frames_ next to screen_, ahead of view_ and form_. Members are destroyed in reverse order, so form_ goes first and never holds a dangling reference. Tests should check two things. First, the form asks for its window's frame during Load. Second, its geometry is correct both before a frame is reported, when Reported gives nullopt, and after Report delivers one.